The band editor panel offers no way to set a band's stereo placement, or a pass filter's slope. Today those are reachable only through the band's right-click menu. I want both as choice boxes in the panel, under the static/dynamic mode pair. Each choice should be one undoable edit. Placement should be unavailable when the processor lacks a stereo pair in and out, and the slope box should show only for pass filters. Keyboard focus should also move through the panel in reading order.

At the moment the band editor holds the type grid, the static/dynamic pair, the knobs, listen and the power-style bypass button. Placement and slope exist in the band settings and in the band menu, but the panel has no control for them. I'll add a PlacementSlopeBoxes member, built in the constructor with the dropdown look-and-feel. showBand passes the band to it. refresh tells it whether a band is selected, whether the layout is the pass-filter one, whether placement applies, and the title text colour. State gains a placementApplies flag, defaulting to true, that the GUI fills from the main bus channel counts. That way the editor asks no processor itself, and it uses the same test the engine and the graph use.

Two new callbacks, onPlacementChosen and onSlopeChosen, pass the choice on. I ignore them while showingBand is set, so that filling the boxes programmatically doesn't echo back as an edit. The GUI turns each choice into a named undo gesture around editBand, then re-shows the band. Because new controls join the panel, I'll also set an explicit focus order: types row by row, the mode pair, placement, slope, knobs, listen, bypass. Tests should pin down several things: no callback fires during showBand, the placement box is disabled with mono in or out, the slope box is hidden outside pass filters, and a choice yields one undo step.